On the pause panel, pressing any fire-type input on the end button ends the game. That includes Shift, the second fire key, pad B or Y, and a shoulder button. A stray press of one of these should not throw away a run. Only the first fire button should confirm a pause button.

Today fire_pressed loops over kFireActions, the actions 10 through 17. It returns true if any of them is down and the key latch m_keyHeld is clear. So every input bound to any of those actions counts as a press on a pause button. The end button is the costly one. Judging by the new test, those actions include Shift, X, pad B, pad Y and a shoulder, while Z, Enter and pad A reach action 10. I could prune the array, but the intent is simply "the first fire button". So I'll keep a single kFireAction of 10 and make fire_pressed require the latch to be clear and any_down on that one action. A comment will say why.

The test should go through each input with the game paused and the cursor at -1. Shift (key 16), X, pad B, pad Y and the shoulder must leave m_paused at 1 and m_gameOver at 0. Z, Enter and pad A must end the game. Other pause-panel actions that use fire_pressed probably narrow the same way, so they need a look.